Several simulator test files each carry their own copy of two pieces of plumbing. One runs the program and captures what it printed. The other writes the same text as a plain log and as a gzipped log. The copies have drifted: one captures stderr through a temporary file, and the log test writes fixed temp names that concurrent runs could collide on. These helpers should be shared, one way, so the tests stay consistent and simpler to maintain.

Today the shared test support only offers `shell`, which returns an exit status and nothing else. The compare test therefore has its own popen loop with a private `ProgramRun` struct. The bad-files test redirects stderr into a file under its fixture directory and reads it back with `readAll`. The log test calls gzopen/gzwrite inline, twice, with fixed paths in the temp directory. I'll add `shellOutput` next to `shell`. It popens the command, reads it in 4096-byte chunks until fread returns zero, and decodes pclose's status the same way `shell` does: -1 when the command didn't exit normally. If popen fails, it returns a default `Ran` with status -1. Callers choose their own redirection. Compare uses "2>&1", and the bad-files test uses "2>&1 > /dev/null" to keep only stderr.

For the logs, `plainAndPacked` writes both files under names that include getpid(), so parallel test processes don't clash. That means the support file needs unistd.h, zlib.h and cstdio, and the bad-files and log tests can drop their own zlib include. The cut-gzip case now uses a separate name, which avoids overwriting the first packed file. The tests should still pin down that plain and gzip files yield identical lines, that a truncated gzip reports failure partway through, and that each refused input produces exactly one stderr line.